In the compiler's short-circuit code for `and`/`or` chains of comparisons, the `or` case picks its jump opcodes by hand while the `and` case goes through `JumpOn`. The two could drift apart. One mapping should serve both, with generated code unchanged.

Today, in `ShortCircuit`, every test but the last becomes a jump. For `and`, the jump is `JumpOn(test.Op)` and goes to `label`. For `or`, it spells out `opJumpUnlessNotEqual` when the test is `opEqual`, or `opJumpUnlessEqual` otherwise, and goes to `past`. The `or` rule is really "jump past unless the opposite comparison holds". So I can flip the operator (`opEqual` to `opNotEqual`, anything else to `opEqual`) and pass the result through `JumpOn`. Then both joins build one `TProgItem`, and only the operator and target differ. This only keeps the output the same if `JumpOn(opNotEqual)` gives `opJumpUnlessNotEqual` and `JumpOn(opEqual)` gives `opJumpUnlessEqual`, so I need to check `JumpOn` before relying on that.

The flip keeps the old fallback: any operator other than `opEqual` still ends up as the equal-jump in an `or` chain. The last test, the `past` label and the `tests[i].second` position handling stay as they are. A test should compile mixed `==`/`!=` chains under both `and` and `or`, including a single-test chain. It should check that the emitted jumps, targets and operands match the current output.